Device tests that run on the simulated board only fail when they check something on purpose. If the runtime breaks the board's DMA contract along the way, no test notices. Every test built on the shared device fixture should fail whenever the board records a fault, and the fixture should follow the board's new header location.

Today DeviceFixture holds a SimulatedBoard, sets up its options and offers register offset helpers such as top(). It never looks at the faults the board records. A test can therefore drive the runtime into a DMA contract violation and still pass, as long as its own assertions hold. I want one check that covers every fixture user. The natural spot is the fixture's destructor: it iterates board.faults() and reports each fault through ADD_FAILURE, naming the fault. I use ADD_FAILURE rather than an ASSERT or a throw, because a destructor cannot return early from the test and must not throw. It also lets all the faults show, not just the first. For this I need gtest in the header.

The board header is also moving from drivers/ to device/sim/, so the include changes here as it does elsewhere. The new end-to-end loading test repeats the same destructor pattern in its own OnBoard struct. Any test that deliberately provokes a board fault would now fail, so I still need to look for those and decide how each should handle the fault. A good test of the check is a fixture where the board records a fault and the test is seen to fail.